The sample-based size estimate uses the wrong length for trimmed jobs. A trim whose length runs past the end of the source is taken at face value, and a negative start is subtracted as if it were real. The estimate should use only the part of the source the job actually writes, so that predicted sizes match the output.

At present, TrimmedLength returns job.TrimLength right away whenever it is positive, without opening the source. So a trim that starts near the end but asks for a long length reports a length the converter will never write. Only when there is no trim length does it probe the file and return info.Duration minus job.TrimStart. That subtraction uses TrimStart raw, so a negative start would inflate the result. The fix is to always probe first and work out the remaining length after the start, with the start clamped to zero via std::max. Then the trim length is capped at that remaining length. If the probe fails or gives a non-positive remainder, I keep the old behaviour: return TrimLength when one is set, otherwise the remainder, or -1 when the probe fails.

The probe now runs even for jobs with an explicit length, which costs an AddTask and ClearTasks each time. That is acceptable for an estimate and keeps one rule for every job. The non-sample estimate in EstimatedBytes also changes now to subtract TrimStart when no length is given. Tests should cover four cases: a length beyond the end gets capped, a length inside the range is kept, a job with no length gives duration minus start, and an unreadable source still falls back to TrimLength or -1.